The record sources are not in line with the project's formatting rules. Include lists are not in the sorted order, and some wrapped statements break at the wrong points. I want them reformatted to match the configured style, so that formatter checks pass and later diffs contain only real changes.

In this file, "records/DatabaseComms.h" sits before "records/DataVersion.h". That only holds under case-insensitive ordering. A case-sensitive sort puts the uppercase 'V' before the lowercase 'b', so DataVersion comes first. The throw of DispatchReadError in LayoutUnit::ReadFields also splits its message concatenation with a leading '+'. The formatter would instead break right after the opening parenthesis and keep the whole message on one continuation line. The Layout source, PaperSpecs and the test file have the same kinds of drift, so the probable cause is the formatter never having been run over them.

I am reformatting only, so nothing the code does changes. The RecordType::ctLayoutUnit check, the message text and the call to ReadChildRecord all stay exactly as they are. I am not hand-editing a different layout, because the formatter's own output is what keeps future runs stable. There is no new behaviour to test. The existing record tests should still pass, and a formatter check on these files should report no differences.